The dump command prints each packet item's id and value through the CLI's own console conversion. That conversion is probably duplicated by, or differs from, how device text is shown elsewhere. Dump output should render device strings the same way the rest of the tool does.

Right now DumpCommand walks each packet's Items. For every TPacketData it writes the id and the value, separated by a tab, each passed through cli::ConsoleItemText. Above the items it writes a "# group" header line. That helper sits in the cli namespace. I suspect other code that writes device strings to the terminal uses a separate conversion, which would make the two disagree on characters that aren't plain ASCII. I'd rather have one shared conversion than a second one kept inside cli.

So I'll include Console.h and call ConsoleDeviceText on item.Id and item.Value. The header line, the tab and newline layout, session.FlushPosted() and the cli::Ok return all stay as they are. I still need to look at whether any other code calls cli::ConsoleItemText. If nothing does, I'll remove it. I also need to confirm that ConsoleDeviceText accepts the types of Id and Value. A test should dump items with non-ASCII ids and values and check that the output matches what the shared console path gives for the same text, with tab-separated fields.